Gates that act on the lowest few index bits are slow. Only a single target on bit 0, with no controls, gets a dedicated contiguous path. Targets on bits 1 through 5, and diagonals with low targets, fall back to per-pair or per-element work over runs too short to stream well. I want one- and two-qubit and diagonal gates on any low bit to run at full memory speed.

Right now the run kernels table offers `neighbour_pairs`, which only covers a dense single-target gate whose bit is 0. `apply_dense` picks it when `dim == 2`, there are no controls and `layout.fixed_bits[0] == 0`. For a target on bit 1..5 the runs of equal bits are 2 to 32 amplitudes long, so looping over them one by one wastes most of the time on overhead. Diagonals have the same problem. My fix is to treat the lowest `kPeriodBits` (6) bits as a block. First, a `pairs_within` kernel walks contiguous memory and pairs psi[j] with psi[j + stride] wherever bit `stride` of j is 0. It generalises `neighbour_pairs`, which becomes the case stride == 1, so I drop that entry.

Second, a `scale_periodic` kernel multiplies by a repeating pattern of length `period`. The pattern is stored as re_parts and im_parts, with the imaginary parts sign-alternated so the complex multiply vectorises. Each combination of the higher targets gets its own pattern, and `apply_periodic_diagonal` switches pattern at every stretch boundary. `deposit` moves into the header so the new pattern builder can use it. Edge cases are states with n < 6, where the period shrinks to 2^n, and `amplitudes` being a multiple of the period or of 2 * stride. Tests should compare each low-bit target and mixed low/high diagonals against a reference, including tiny n.